Table files run in DELETE journal mode with synchronous=FULL. Under that setting, a commit that has just finished could be lost if power fails at the wrong moment, because the deletion of the journal may not be durable yet. Both newly created and reopened files should get the strongest durability SQLite offers for this journal mode, so that a completed save always survives a crash.

TableFile::create sets page_size=16384, journal_mode=DELETE and synchronous=FULL before it writes application_id and user_version and opens a transaction. TableFile::openExisting sets the same journal_mode and synchronous level along with a 16 MB page cache. In DELETE mode, FULL syncs the database and the journal, but it does not sync the directory after the rollback journal is unlinked. After a power loss the journal can therefore come back, and the next open rolls back a commit the user already saw as complete. EXTRA adds that directory sync. Switching to WAL would also change this behaviour, but it creates extra -wal and -shm files next to the table file and changes how the file is shared. That is a much larger change than tuning durability, so I keep DELETE mode.

synchronous is a per-connection setting and is not stored in the file, so both places that open a connection need the new value. The cost is one extra fsync per commit. That should be acceptable for how often saves happen here, but bulk import paths are probably worth a look. A test should open a created file and an existing file and check that PRAGMA synchronous reports 3 on each connection.